Every screen that talks to the service spells out the same steps by hand: check that a client still exists, build a request, attach a JSON or multipart body, then decode the answer. The copies drift. Some check for a vanished client and some don't. We want one short way to do GET, JSON POST and form POST that ends in cancellation when no client is there.

In this file, restore, refreshProfile and switchAccount each fetch the signed-in user or profile by calling client->decode over client->makeRequest(path, "GET"). Elsewhere the pirep upload, password, profile and evidence senders repeat the same work. Each one guards against a missing state or client, calls makeRequest with "POST", then calls setJsonBody or setMultipartBody before decode. I am folding this into static helpers on APIClient: get, post and postForm. Each takes a pointer that may be null and throws CancellationError when it is null. Making them static, not member functions, is deliberate. A caller holding a QPointer or a state that may be gone can pass nullptr and get the cancellation from one place, and does not need its own check before the call.

Here the call sites become APIClient::get<UserResponse>(client, …) or APIClient::get<ProfileResponse>(client, …). In switchAccount that means client.get(), because that client is a unique_ptr. The lifetime checks around these calls stay as they are. A test should confirm three things. With nullptr, all three verbs throw CancellationError and send nothing. A JSON post carries the exact body with the application/json type and an Origin header. A form post sends multipart data with its fields, and also carries Origin.